A response body larger than the client's size cap is not always dropped at the cap. When the server sends the body in chunks with no length, the transfer can stall just short of the cap and keep its connection until the request deadline runs out, rather than failing at once with a "larger than" the cap message. The cap should end such requests promptly whether the body comes with a length, in many chunks, or in one chunk.

Right now boundedGet sets the reply's read buffer to maxBodyBytes + 1 and leaves the body inside the reply until finished, where it calls readAll. Oversize bodies are caught two ways: through the Content-Length header, and in downloadProgress by comparing received or bytesAvailable against the cap. When the buffer fills, the reply quietly stops reading. With chunked transfer, the chunk boundaries do not have to line up with cap + 1, so the buffer can fill below the point where either check fires. The connection then sits idle until the deadline. My fix is to keep the reply's buffer small and fixed, and to drain it on every readyRead into a shared QByteArray. I read only up to cap + 1 - size, so no more than one byte past the cap is ever kept, and I call tooLarge as soon as that extra byte shows up. The finished handler drains the reply one last time the same way and returns early if the body is over the cap. downloadProgress keeps only the received > cap check. A larger reply buffer would not fix anything, since any fixed size can still leave a stall short of the cap.

To test this, LocalHttpServer needs an optional chunkSize that makes it send HTTP/1.1 chunked bodies without a length. The test gives the client a 10s deadline and a 4096-byte cap, serves a 20002-byte JSON string three ways (with its length, in 3000-byte chunks, in 20000-byte chunks), and checks that the result is an HttpFailure whose message contains "larger than 4096".